Several drawing routines in the dialog artwork hand back their pixmap while the painter that drew it is still open on it, and only close it afterwards. The returned image is therefore copied mid-paint, which is wasteful and can make results unreliable. Every such image (the heading, the eraser and the euro badge) should be fully finished before it is returned, the same way the other drawing code now handles it.

Today Intestazione, Gomma and Euro each create a local QPainter on a fresh pixmap, draw, and then return pm directly. The painter is a stack object, so its destructor (which ends painting) runs only after the return value is built. The copy is made while the pixmap is still being painted. Qt probably handles that by taking a deep copy and may warn about it, and it is unclear whether every pending stroke has been flushed into the copy. The same pattern runs through the main Disegni routines and the toolbar and list icons, which are getting the same treatment.

I could call p.end() before each return, but a shared helper in Disegni already exists for this, so I route all three returns through Disegni::Finito(p, pm) and include ui/Disegni.h. That keeps one place that decides how a drawing is closed off. Each function has a single return, including Intestazione despite its text loop, so nothing is missed. A test should check that the returned pixmaps are not still being painted, keep their expected size and content, and that no painting-active warnings appear.